A CZI subblock whose compressed JPEG payload is only a few bytes can still declare a huge plane, such as 30000 by 30000 pixels, and the reader sizes its output for that before decoding. ReadImage should refuse such a subblock without allocating the plane, return false, and log why.

The reader takes a subblock's declared dimensions and pixel type and probably allocates the full plane buffer before it decodes the JPEG. So a tiny JPEG that claims 30000 by 30000 pixels can make it reserve about 900 MB before anything shows the data is wrong. I want the declared size checked against what the compressed payload and its own decoded header can plausibly hold, and the read refused before allocation. That is better than only catching the mismatch after decoding, because by then the memory is already taken. The check also has to tolerate real JPEGs whose header dimensions match the subblock.

The failure has to go through the existing false-return path and log a message containing "cannot hold a plane". The test builds an 8 by 8 single-channel JPEG from 64 bytes of value 9 and places it in a subblock claiming 30000 by 30000, with PixelType 0 and Compression 1. It expects ReadImage to return false and that text in the last log entry. It sits beside the other faulty-subblock cases.